The payroll window's "Сервис" / "Регистрация клиентов" menu item does nothing yet, because there is no client registration window for it to open. Choosing it should bring up the client registration window in place of the payroll window. The client window's own "Сервис" / "Кардолист" item should swap back the same way. Its "О программе" item should show the same About dialog. Only one of the two windows should be visible at a time, and closing whichever is shown should end the program without the hidden one stepping in with its own prompt.

Today the coordinator builds the payroll window, the settings window and the About dialog. It only carries a comment saying where the client registration window belongs. PayrollWindow has no signal for the "Регистрация клиентов" action, so nothing reacts to it. I want the coordinator to own a ClientsWindow next to the others, created with the same dialogs and clock. I'll also declare it in the header between settings and About, where the placeholder comment sits now.

I could wire the two windows to each other directly. Keeping them ignorant of each other and letting the coordinator do the swapping matches how settings and About are already handled. So PayrollWindow gains a clientsRequested signal fired from its clientsAction. ClientsWindow is expected to expose payrollRequested and aboutRequested, which I still need to confirm in its class. showClients and showPayroll each show, raise and activate the target window, then hide the other one. Showing before hiding matters: if the last visible window were hidden first, Qt's last-window-closed quit could fire. With only one window ever visible, closing it quits the application, and the hidden one's closeEvent, and any prompt it carries, is probably never reached. I'll reword the comment to say this. The About dialog already has WA_QuitOnClose off, so reusing it from the client window doesn't affect quitting.

A test should check that triggering clientsAction leaves only the client window visible and that payrollRequested reverses this. It should also check that About opens from either window, and that closing the visible window after a swap ends the program.